The interpreter-image write benchmark reports throughput only against the bare 38400-baud wire limit of about 96 packets a second. The simulated device also spends processing time on every packet, so that ratio can never reach 1 and says little about how much time the pump itself loses. I want the benchmark to also report throughput against the limit the simulation can actually reach, keeping the wire ratio alongside. The measured times should be fine-grained enough that per-packet figures are not rounded to whole milliseconds. The idle test should match the one the rest of the suite uses.

Today the benchmark times the write by reading `rig.clock.TickCount()` at the start and at each new answer. It divides the packet count by the virtual seconds up to the last answer and compares that against `kWirePacketsPerSecond`. That constant is 38400 / 10 / 40, which is 40 ten-bit characters, a 20-character request plus a 20-character answer. It ignores the time the simulated device takes per packet. So `ratio_of_wire_limit` sits below 1 even for a perfect pump, and I can't tell pump overhead from device time.

I'll express the wire cost as milliseconds per packet, 40 × 10 × 1000 / 38400, about 10.42 ms. I'll add a device time of 1 ms per packet and derive two rates from those figures: the wire rate, still 96, and a combined limit of about 87.6. A new `ratio_of_limit` counter compares throughput against the combined limit. `ratio_of_wire_limit` stays, so earlier readings can still be compared. I'm hard-coding the 1 ms rather than querying the simulator. The benchmark only needs a reference figure, but that number must match what the simulated device really spends per packet, and that still needs a look.

For timing I'll switch to `NowNs()` and divide the difference by 1e6 to get `virtualMs`. Packets take about 10 ms each, and stamps at tick granularity probably add noticeable rounding to `virtual_ms_per_packet`. All the downstream counters expect milliseconds, so the conversion happens once at accumulation. `ImageRig::Idle()` should call `logic.transfer.Idle()`. The other rigs and the write procedure are moving to that same predicate in place of spelling out `!TransferActive && TimeoutCounter == 0`. Keeping one definition means the benchmark's stop condition can't drift from theirs.

The measurement still ends at the last answer, not at idle, so the closing second is not counted. The check is that `ratio_of_limit` comes out near but not above 1. A value above 1 would mean the device-time constant is wrong or the nanosecond conversion is off.